When another workstation holds the SQLite file's write lock, building a checking snapshot first sits through the whole busy timeout before it falls back to a read snapshot. Only after that does the writer start waiting for its locks, where the user can be asked. The fallback should happen at once. No wait should come before the lock wait, and the user should not go unasked meanwhile.

Today CheckingSnapshot tries to begin a write transaction when the connection writesAlone(). That attempt goes through the SQLite busy handler, busyWait, which retries with growing random pauses until Connection::BusyTimeoutMs has passed. Only then does it give up with DatabaseBusy, which we catch, and we fall back to a read snapshot. So a busy file costs a full timeout before the check. That timeout then adds to the lock wait that follows, and the user sees no prompt during it. The comment there even describes being "kept busy past the busy timeout".

I don't want to lower the timeout everywhere, because normal writes still need to wait. Instead I want to switch waiting off for just this one attempt. The Connection gets a virtual setWaitsWhenBusy that does nothing by default. In the SQLite connection, the busy handler state becomes a struct holding a waits flag next to the start time, and busyWait returns 0 at once when waits is off. Waiting has to come back on afterwards. The emplace can throw, so in CheckingSnapshot I'll use a small RAII guard that turns waiting off and restores it in its destructor.

Tests should cover three things. With the file free, the snapshot on a SQLite file is writable and has a state. With another writer holding the lock, it is a read snapshot right away, so it is already made before that writer commits a moment later and reads the state from before that commit. A posting with nothing held elsewhere never touches the lock wait.